Case-insensitive name comparison is written three times across the board, practice-board and editor code, and the copies differ: two use the C library's locale-dependent `tolower`, one folds only ASCII. The same names should compare the same way everywhere, folding ASCII letters only.

Today `equals_ignoring_case` in the board files and `same_ignoring_case` in the hex loader call `std::tolower`. Its result depends on the current locale, so bytes such as Ç and ç in Windows-1252 could be folded together under some locales. The editor's `ends_in_asm_any_case` folds only 'A'–'Z' and handles only ".asm". Because these copies drifted apart, the xsload check, the default bit path check and the ".asm" filter could disagree about what "same name" means. I will put one equality helper and one suffix helper in the shared paths module, next to the other path utilities. Both fold ASCII only, matching the editor's choice. This makes the result deterministic and drops the `<cctype>` includes.

The suffix helper must return false when the text is shorter than the ending, so it never takes an out-of-range substring. Then the three callers switch to `common::`. Tests should check: mixed-case paths compare equal; different lengths do not; \xC7 and \xE7 stay distinct; ".ASM" and ".aSm" match ".asm"; ".ASMX" does not; and a text shorter than the suffix fails.